Writing an output file whole or not at all, through a hidden temporary in the same folder that is then put in place, only works today for outputs that replace a file via `WriteOutputFile`. Other outputs, such as ones that add a new file and must not overwrite, need the same guarantee: the target is either complete or untouched, and no temporary file is ever left behind.

Right now `WriteOutputFile` does everything inline. After resolving links to `target`, it builds a hidden name: a dot, the target's filename, a dot, `ProcessTag()`, and ".part". It writes that name, copies the old file's permissions when one existed, and calls `MoveIntoPlace`. It removes the temporary only when something failed. The naming, write, move and cleanup steps are fused to one kind of final step: replace. An output that adds a file needs a different way to put the temporary in place. Copying this block for each caller would duplicate the naming scheme and the cleanup rule, and they could drift apart.

So I am pulling the core out as `WriteThenMove(target, write, move)`. It owns the hidden name and the cleanup, and takes both the write and the move as callbacks. `WriteOutputFile` keeps its own parts: the symlink resolution, the permission copy inside its write callback (still ignoring errors as before), and `MoveIntoPlace` as its move. Cleanup becomes unconditional. After a successful rename the remove simply finds nothing, which `fs::remove` does not treat as an error. But if a move puts the file in place by linking it, the temporary name still exists and has to go, so removing only on failure would leak it. The header comment for the new function needs to say all of this.

Tests should check that a failing write, a failing move, and a link-style move each leave no temporary in the folder. They should also check that `WriteOutputFile` still keeps an existing file's mode and leaves the old file intact when the write fails.